Late binding fails for callers whose locale is not US English. The type library is registered only under its own locale (1033). A German, French or British script host passes its own LCID to GetIDsOfNames, Invoke or GetTypeInfo, and the registry lookup for that locale finds nothing, so every late-bound call fails even though the library is installed. Type information should load for any caller locale as long as the library is registered under its own locale or as neutral. When it is registered under none of them, the caller should still get the error from its own lookup.

Today InterfaceTypeInfo calls LoadRegTypeLib with the caller's lcid. If that fails and ConvertDefaultLocale(lcid) differs from lcid, it tries once more with the converted value. That retry only helps script hosts that pass the placeholders 0, 0x400 or 0x800, because those resolve to the user's or system's locale, which may happen to be 1033. A concrete German LCID like 0x0407 converts to itself, so no retry happens. The registry lookup (exact locale, then primary language, then neutral) never reaches 1033 for German, French or British English, so loading fails.

I'll move the loading into a helper in the anonymous namespace. It tries the caller's lcid first. After that it tries, in order, the converted default locale, the library's own locale 1033 (kept as a named constant that matches the idl's lcid), and LOCALE_NEUTRAL, skipping any entry equal to the original lcid. If any attempt succeeds it returns S_OK. If every attempt fails it returns the first HRESULT, so a truly unregistered library still reports TYPE_E_LIBNOTREGISTERED for the caller's locale and not some error from a fallback. I could extend the existing ConvertDefaultLocale retry in place, but a list of fallbacks is easier to reason about than stacked conditionals. The `!g_library` guard means a successful load is cached and a failed one is not, which the unregister/re-register path depends on.

A few edge cases. Duplicates in the fallback list, such as a placeholder converting to 1033, cost only a redundant lookup. I assume LoadRegTypeLib leaves the out pointer null on failure, so g_library stays null. This probably still needs a check. The tests should switch to a German caller (0x0407). They should confirm that LoadRegTypeLib itself fails for that locale while the library is unregistered, that GetIDsOfNames, Invoke and GetTypeInfo with a German lcid fail with the registry's error, and that after re-registration the same German calls succeed.